In the ring micrometer reduction window, the transit timings are typed into prompts one at a time and then shown nowhere. If one reading is mistyped, the only fix is to run the whole reduction again and retype every set. I want the timings of the last reduction listed in the window, so that a wrong reading or sides answer can be corrected where it sits. I want a "Reduce Again" command that reduces from the list as corrected, and a "Delete Set" command that drops a bad set. This saves retyping whole nights of timings for one slip.

Today ReduceObservns asks each set's four timings and its sides answer in prompts. KeepPromptAnswers holds those answers only for the copied results, so nothing in the window shows them. The calibration window is getting the same treatment: a timings table with a per-cell check, a delete-on-selection command and an "again" action. For consistency I follow it here. The table has four timing columns, a sides column and a mark column. The cell check accepts in a timing cell what the prompt would accept, through ui::CheckedReading. The sides cell must parse as N, S or O, otherwise it refuses with "'x' is not N, S or O. ". The mark cell keeps its own value.

Another option is to re-prompt with the old answers as defaults. It is simpler, but the observer would still have to step through every prompt to reach one cell. Editing the cell directly and reducing again is what the calibration side does too. With the again flag, Reduce reads the sets from the table and writes their count into edtNumObs before the count is read. That way a deleted set cannot leave the count and the list out of step.

Edge cases: an empty cell has to be refused with the same empty-reading message as the prompts, and the old value has to stay in place. After a set is deleted, the remaining one must give exactly what a one-set reduction gives. Add to Log must be enabled again after a successful reduce-again, because the reduction disables it at the start. With no rows left, reduce-again should probably be disabled, as DeleteSet does in calibration. The wider form also needs a look at its layout.

The test should check several things. A mistyped "1.01" gives different results, and the row shows it exactly as typed, with the sides answer and an empty mark. Bad sides and empty cells are refused with their messages. Retyping "101" and reducing again restores the original five result lines. After deleting the second row, the count is 1 and the results match the single-set reduction.